When the gadget window is dragged, it only follows the pointer while Qt delivers button-held moves to it. Moves that arrive with no button down are dropped. A drag that is under way can then stall or leave the window behind. The window should keep tracking the pointer for the whole drag.

Right now TForm2 and each child passed through wireMouse only get an event filter. Qt sends mouse-move events to a widget only while a button is pressed, unless mouse tracking is on. The drag logic that starts in FormMouseDown probably depends on a steady stream of move events. Any move that comes without a button held, such as after the press has been consumed or on some platforms, never reaches the form's handler. The fix is to turn on mouse tracking on the form itself in the constructor. I also turn it on in wireMouse for every wired element, because the filter sees only what the child receives. I set it in wireMouse, not on each child separately, so every element that gets the filter also gets tracking.

One side effect is that plain hover moves, with no drag active, now reach the filter too. The move handler probably has to ignore them when no drag is in progress, and I still need to check that. A test should move the pointer over a wired child with no button held. It should then confirm that a hover leaves the window where it is, and that during a drag the window follows each move.